The data-aware grid ignores its host's request to clear the selection. When the dataset moves or a new record is appended, any range of selected cells stays highlighted instead of collapsing onto the current cell. This is most visible in an editing grid over an empty dataset. Clearing the selection should collapse the range onto the current cell. We also want test coverage that editing an empty list appends and posts a record, and that columns can be rebuilt from the fields and copied from another grid.

Right now the grid's IgaDbGridHost implementation of ClearSelection is an empty inline override. The data-link side probably calls it around record moves and inserts, expecting any range selection to go away. Because nothing happens, a stale multi-cell selection can survive while the dataset sits on a different record or in dsInsert. I want ClearSelection to collapse the selection onto the current cell. The simplest route is to re-run MoveCurrentCell for the current Col() and Row(). The true/false arguments I intend to pass probably ask for the move to proceed without raising the usual side effects, but I should confirm their meaning before relying on that. I'd rather reuse the grid's own cell-move path than clear selection state by hand, so that anchor and painting stay consistent.

The main edge case is an out-of-range current cell. While layout is being rebuilt, for example from RowsChanged or updateRowCount, Col() or Row() may briefly sit at or past ColCount() or RowCount(). So I guard the call on Col() < ColCount() and Row() < RowCount() and do nothing otherwise. The definition moves out of line, leaving the declaration in the header next to the other host overrides, with a short comment saying what it does.

The tests should pin down the editing flow over an empty list. An empty dataset shows a title row plus one empty row, for a RowCount of 2. Selecting that row puts the dataset into dsInsert with the editor modifiable. Typing a value and then going to record number 1 posts the record, so the state returns to dsBrowse with one record holding that value. Calling Next past the last row of an editing grid starts another insert. A second test covers RebuildColumns producing one column per field and marking the columns customized. It also checks that SetColumns copies field name and width from another grid, and that DisplayText resolves against the new source.